A signed manifest carries nothing that orders it against other manifests, so the updater cannot tell a manifest it already moved past from a newer one. When an older signed manifest is served again, it is taken as current. Each manifest should carry a required serial number, a whole unsigned 64-bit value, so every build of a mirror is ordered and the updater can refuse a manifest older than the one it installed from. The manifest parser must refuse a manifest whose serial is missing or malformed, and the serial must survive being written out and read back unchanged.

Today the test helper WithFiles builds a manifest of the form {"format": 1, "files": [...]}, and ParseManifest accepts exactly that. ManifestText writes it back out, and the tests check that the written text parses to the same text. The format has no field that says which of two validly signed manifests is the later one. The mirror builder and the updater both need one: the builder gives each build a serial larger than the last, and the updater records the serial it installed from and refuses anything older. Both depend on the manifest code treating the serial as a required field that survives a round trip. That is what these tests should pin down.

I am giving WithFiles a serial parameter that defaults to "7" and is spliced into the JSON as raw text. Existing cases keep working, and I can also feed in text that is not a valid serial, such as "-1", a quoted "7", "7.5", or 2^64, "18446744073709551616". Each of these, and a manifest with no serial at all, must be refused with an error mentioning "serial". The "another format" case writes its JSON by hand, so it has to gain a serial. Otherwise it might fail on the missing serial and no longer test the format check.

The edge that needs the most care is the top of the range. The accepting test should check that serial 7 comes through as 7u. It should also parse a manifest whose serial is 18446744073709551615, expect UINT64_MAX, then write it with ManifestText and read it back to UINT64_MAX again. The JSON reader probably holds numbers as doubles somewhere, and a double cannot hold that value exactly. So the parser likely has to read the serial as an integer from its digits, and the writer has to print it as an integer rather than through a floating format. The 2^64 rejection case covers the other side of the bound, where a value just past the range must not wrap or saturate. For UINT64_MAX I need <cstdint>.

Beyond the parser, the mirror builder has to choose the serial. It uses the build time, or one more than the serial the folder already holds, and it stops when that serial is already UINT64_MAX. The updater has to store the serial it installed from and compare against it. Those pieces get their own tests. This file only needs to fix the contract of the field itself.